Today a dataset id can look like another id, or like no name at all: it can hold a variation selector, U+1D159 or U+FFFC, start or end with white space or a blank braille pattern, or start with a combining mark. New datasets should be refused such ids. Datasets already installed under them must stay usable, because their owners depend on them.

Right now the header offers unsafeNameReason and isValidDatasetID, and validateDatasetID throws InvalidDatasetID when an id is refused. unsafeNameReason checks path shape, UTF-8, control characters and the removable invisibles. It does not catch ids that show less than they hold. If I simply made unsafeNameReason stricter, every folder created before the change under such an id would become unreachable. So I am splitting the checks into two tiers. newDatasetIDReason refuses the lookalikes outright. datasetIDReason(id, folder) lets a lookalike id through only when the manifest in that folder holds exactly that id, which proves the dataset was installed earlier. What could leave the folder or garble a message stays refused for every id, old or new.

I also add an overload without a folder that resolves the dataset's folder inside the datasets folder. validateDatasetID then relies on datasetIDReason. The callers in AppModel and in the archive install need to move to the new check. Tests should pin down several cases. A fresh lookalike id must be refused. The same id must be accepted when its manifest matches, and refused when the manifest is missing or names a different id. A leading combining mark must be caught, and so must trailing U+2800.